A new test suite for how backup runs keep their chains needs the same setup as the existing backup runner tests: both MariaDB test servers, a uniquely named sample database on the first, and that name dropped from both afterwards. Today that setup lives only inside the backup tests. It should be shared rather than copied, so both suites stay consistent.

BackupRunner's SetUp currently finds both servers through FindMariaDb and FindMariaDb("MARIADB2"). It returns early if either one is missing. Otherwise it registers a unique "tw_bk" database name with a DropDatabases on each server and builds the sample database on the first. It also owns peer_, peer2_, drop_, drop2_, database_ and PeersMissing(). The upcoming retention tests need exactly this, with only a different name prefix. Copying it into a second fixture would leave two versions that could drift apart. So I'm moving the members, PeersMissing and a SetUpServers(prefix) helper into a shared TwoServerRunnerTest base in the runner test support header, which also needs <memory> and <optional>.

The helper must keep the early return when a server is missing, so that PeersMissing() still lets tests skip. Registering the name on the second server matters because a restore writes it there. BackupRunner keeps calling RunnerTest::SetUp() itself and then SetUpServers("tw_bk"), and it keeps out_. Its existing tests should pass unchanged, since they keep using the same member names.